MainWindow exposes its internal widgets and timers as public members, such as the terminal and the title-clock and lock-watch timers. The benchmark and the tests reach straight into them, which blocks tidying the class's interface. Those members should become private to the window. The benchmark must still be able to hook the terminal's character handler and stop those timers. Its measurements should stay the same.

Today the benchmark's main hooks `form.ComTerminal1->OnChar` to count '!' responses. It also calls `form.titleClock->stop()` and `form.lockWatch->stop()` when KONF_BENCH_NO_CLOCK or KONF_BENCH_NO_WATCH is set. Both work only because those members sit in MainWindow's public section. I want to move them below `private:` and leave a small public surface: the per-index input, output and indicator accessors, `kResetMessage`, and `showEvent` as protected. Once that is done, this file no longer compiles.

I could add public getters for each control, but that only rebuilds the same exposure. Making the benchmark a friend of MainWindow would couple the window to test code. Instead I look controls up by their Qt object name with a small FindChild helper. The tests can use the same helper, through a `Child<T>(name)` wrapper. This only works if every control really has its object name set, e.g. "ComTerminal1", "titleClock" and "lockWatch". LineLostBox gets one now, and the others still need a check. If a name is missing, FindChild probably returns null and the benchmark would crash when it dereferences the result. The helper should fail loudly rather than quietly. A test should check that each named control resolves to a non-null pointer of the expected type.